The dead-mount window tests have grown past what we want them to pin down. The start-folder test also starts on a folder inside a dead share, not only on its mount root, a selection's folder, or the current directory. A second real-program test launches the program on the dead share's root and with --select on files in it. Each real-program run needs its own mount namespace and X display and can wait out a long limit. Trim the suite back to the cases we stand behind, so it stays a reliable guard rather than a drag on every run.

Today the fixture DeadMountWindow declares a protected member, RunTheProgram, that takes an argument vector. It mounts the dead shares in a namespace of its own, execs the program with those arguments, and returns a ChildOutcome whose report reads like "shown looking exit 0 width:1:361". Two tests call it. TheProgramsWindowComesUpAndClosesWhileItsLooksWaitForEver passes just the folder with links. TheProgramsWindowComesUpOnADeadShareAndCloses loops over the gvfs mount root and a "--select" of gvfs/a.jpg. Each call goes through test::RunWithOwnMounts with a limit of 90, so every extra argument set means another full child run that may be held by a dead server.

I am dropping the dead-share-root and --select program runs. With only one caller left, the helper and its argument vector no longer earn their place. I will fold the body back into the single remaining test. It builds the outcome inline and then calls SkipOrCheck and the EXPECT_EQ on the report. The child then calls execl with the program path and files, in place of building an argv of char pointers for execv. That is simpler and has no lifetime question about the strings the pointers borrow. The fixture becomes an empty subclass of test::FormTest. I fold the helper's doc comment into the remaining test's comment, so the note that the program runs on an X display of its own is kept.

In AStartFolderThatDoesNotAnswerLetsTheWindowShowAtOnceAndSaysSo, I remove the start on tmp / "plain/share/photos", a folder inside a dead share. The remaining starts are the gvfs mount root, the selection of gvfs/a.jpg and gvfs/b.jpg, and the current-directory case. The leading comment lists the start kinds explicitly, so "a folder in it" has to come out of it too, or the comment would promise coverage that is gone. The expected message text stays word for word: "The folder <folder> does not answer. It opens as soon as it answers; close the window to give up." Only the line wrapping of that concatenation changes, not the string.

I considered keeping RunTheProgram with just the one call, in case more program-level cases come back later. A helper with a single caller and a parameter always given the same value mostly hides what the test does, though, and bringing it back later is easy. I also considered keeping the dropped cases but skipping them under some condition. That would leave tests in the file that say nothing reliable, which is worse than not having them.

Edge cases to keep in mind: SkipOrCheck must still run before the EXPECT_EQ, so a machine without mount namespaces or an X server skips rather than fails. It must also still assert that the window did not wait on a dead server. The ASAN_OPTIONS setup in the child and the _exit(127) after a failed exec stay as they are. The for-loop over "gvfs", "plain", "dying" that creates the mount points stays. Probably the "plain" mount is still needed by the links in LinkToDeadShares, even though no start targets it directly now; that still needs a look before removing anything there.

What the tests should still pin down: the window shows at once for the three remaining start kinds and the message box text is exact. The real program, started on the folder with links, comes up, keeps looking on its own threads, exits with status 0 on SIGTERM, and saves width:1:361.